When several reports with different paper setups are combined into one job and written to PDF, each report's pages should come out on that report's own sheet. An A4 landscape report, a Letter portrait report and custom-sized ones in the same job should each keep their size and orientation. Today the sheets should not end up unified, because mixed-form print jobs depend on this.

A job renders its reports in sequence and hands the result to ReportPdfWriter::write. The risk is that the page size is decided once, probably from the first report or from a job-wide default, and then used for every page. In that case a Letter or custom report later in the job would be rendered or written on the wrong sheet. I still need to check two places. One is whether the rendered pages each carry their own ReportPageSetup. The other is whether the PDF writer changes the page size before emitting each page, instead of setting it only when the output opens. The fix belongs where the per-page size is lost. Scaling pages after the fact would break the custom sizes given in millimetres.

The test should build four reports: A4 landscape, Letter portrait, a tall custom sheet (90×180) and a wide custom sheet (172×102). The wide one checks that orientation follows from the dimensions. Each report gets a single label whose caption is its expected pdfinfo size string. After writing the job to one PDF, I run pdfinfo over pages 1 to 4 and assert "Page N size: …" for each page. I also check that each page's text contains its own caption, so the content stays on the right page and in report order.